Cached ephemeris tables sometimes serve state look-ups that are more than the allowed lookup error off SGP4. This happens on eccentric orbits of 12 to 24 hours near the largest step that still passes the check. It also happens when a satellite keeps its cache through a new element set, for example after a constellation re-epochs it. In that case the kept verdict was reached against the old elements and is reused unchanged. Look-ups should be served from a table only when it has been judged against the element set the satellite has now, with checks dense enough to catch errors away from perigee.

Today `steps_to_check` checks the two steps around each perigee, the first and last steps, and a spread of steps evenly spaced over the swept angle. The number of spread checks is 16 a turn, at least `kSpreadLeast` (8), and capped at one in `kSpreadShare` (48) steps of the table. On an eccentric deep-space orbit, SGP4's stray velocity makes a broad peak some way before or after perigee. With the one-in-48 cap, a table near its largest serving step places too few spread checks, so they can pass that peak by. The header comment cites 10.9 m off at 24 hours and e = 0.47. I am dropping the cap so the count depends on the turns alone: max(kSpreadLeast, 16 × total / 2π). This costs more checked propagations for coarse-step, many-turn tables. The header puts that at 41 in 100 for a low orbit at a minute and 81 at two. Raising the cap instead would only move the threshold, and the peak's position has nothing to do with table length.

The second problem is in the `StateSource` constructor. It reads `cache.lookup_verdict()` and keeps `close_` with no tie to the elements it was judged against. A satellite whose cache survives a re-epoch then reuses a stale verdict. I am changing the verdict so it is keyed by the source, using the TLE's field array from `to_field_array()`, which holds the values SGP4 takes. The Ephemeris keeps one verdict and compares the key bit for bit. Any other key, or added states, means no verdict, so the table is judged afresh.

Edge cases: a satellite without a Keplerian state or without a propagator TLE has nothing to key on. For it I compute `interpolates_orbit` directly and do not keep the result. That is cheap, since `interpolates_orbit` then applies the uniform ten-minute rule or, without an element set, returns false. The read lock stays held across judging and keeping, so no states slip in between. The Ephemeris API now takes a span, so every caller and the existing verdict test must pass fields. The Satellite comment on `ephemeris_cache` should also say that a constellation's re-epoch keeps the cache but the verdict is judged again.

Tests: a sweep of steps 2.5% apart near the largest serving step for several eccentric orbits of 12 to 24 hours. For each cache that serves, compare against SGP4 at every 1/64 of every step and require the error to stay under `kStateLookupError`. Each orbit needs both served and refused steps, so the sweep really straddles the limit.